Short texts, or the first search before a pattern's DFAs exist, must be answerable by the Pike VM alone. Today the VM cannot give an anchored match that refuses to be empty, so it cannot replace the DFA there. Its set test also searches a set's ranges for every ASCII character, which makes it slow.

In the main loop, PikeVm::search takes the first kMatch thread it reaches by priority, copies its slots and stops. It has no way to refuse an empty match. A caller stepping past an empty match at from, with the DFA not built, needs the first non-empty match instead. I can give search a not_empty flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the match sits at from, I skip that thread with continue rather than break, because the threads after it still count and a lower-priority thread can give a longer, non-empty match. The new header comment limits not_empty to anchored searches. Unanchored, "at == from" would only refuse empty matches at the first start, so I should check that every caller passes it anchored.

The set test is written inline here, and also in the backtracker and the lazy DFA. I replace it with the shared set_reads, which keeps the fold-to-lower step and adds an ASCII bitmap. That depends on program.ascii being filled for each set at compile time, which I still need to confirm. For tests, the comparison's path_difference should show the with-DFA and without-DFA paths agreeing. That includes patterns with an empty match at a start, checked across successive finds with and without groups.